The udisks2 client has no test for a device that stops responding. When an Unmount call never gets an answer, the ejection should fail within a few seconds, not after D-Bus's 25-second default. Those calls block the exam windows. The fake udisks2 service needs a way to simulate a block device whose unmount is never answered, so a test can prove this.

Today the fake service's virtual object handles Unmount on a block path by sending back whatever its Unmount method builds. That covers the success case and the busy-refusal case, but it can never leave a call unanswered. A test therefore can't show that the client gives up on a hung device within a bounded time. FakeBlock gets a hangs flag next to busy. A helper, Hangs, checks whether the named block is mounted and marked hanging. When it is, handleMessage records "prompting " or "" followed by "unanswered Unmount sdb1" in calls_ and returns true without sending a reply. Returning true tells the bus the message was handled, so the bus doesn't send its own error reply and the client has to wait on its own timeout. I only treat mounted blocks as hanging, to match how Unmount applies to mounted blocks.

The new client test marks sdb1 as hanging and ejects /dev/sdb. It expects failure in under 8000 ms, exactly the one unanswered call recorded, and both drives still present, so no PowerOff happens after the failure. The client will probably need a short per-call timeout to pass; that still needs checking in the client code. The calls() comment should also list the new entry.